Small dialogs and message boxes in Roadlens are sometimes narrower than their own title. The window manager then cuts the title short, for example a folder-choice dialog titled "Choose the folder that holds the recordings" or a short information box. I want small windows to be wide enough for their full title, including the program name the window manager adds and the title-bar buttons, but never wider than the screen. The layout audit should be able to report a title that does not fit, and a test should guard this.

Today the layout audit checks a window's frame against the screen and looks for raw keys in its title, but it never compares the title's width with the window's width. Small dialogs set fixed widths, such as the search progress dialog's minimum of 320 or the path dialog's 440. A message box sizes itself to its text. None of them accounts for the title bar. I will put the measurement in one shared place next to the dialog units: the bold application font, the title with " — " and the display name appended unless the title already ends with that name, plus room for the buttons. I will also add a widen helper that dialogs use, built on the same measurement the audit uses, so the two never disagree. The helper clamps to the screen width minus 40 but never returns less than the width it was asked for. Past that clamp the title is elided, which I accept.

The audit check is opt-in through an option, because large resizable windows are not expected to hold their title, and the default audit must not change. In the audit test I show a 200 px dialog with a long title. The default audit finds nothing, and the opt-in audit gives exactly one finding whose text mentions "title needs". After resizing to the widened width, the opt-in audit finds nothing. The clamp cases are also pinned: 200 with a 300 screen gives 260, and a one-letter title leaves 400 unchanged.